The catalogue read/save tests are carrying more than they should. The save-failure table reaches down to POSIX file modes with chmod, relies on the full message texts, and re-checks the temporary-file behaviour of the write path. The repeated-section read case is also assembled by hand instead of from the shared section builder. Trim this suite to the reading and merging behaviour it owns, and build its cases from the shared test helpers. The low-level failure cases should be pinned where the refusal and temporary-file writing now live, so each behaviour is tested once.

This suite has two jobs. It drives ReadCatalogue through a table of folder and import cases, and it drives SaveCatalogue through the success path and a failure matrix. The matrix, FailuresChangeNothingInMemory, covers five ways to fail. Ten temporary names are already taken. The catalogue is made read-only with chmod 0444. The path is longer than 255 bytes. A write is cut off by write_limit. The replace fails, and the temporary file is kept. For each case it checks the returned status, the desktop message, the leftover temporaries, the created files, and that Catalogue and EditModel in memory are unchanged. The kept-temporary case also builds the exact text from GetMessageText 1010 to 1013 and parses the temporary to find "B2".

SaveCatalogue is being reshaped. The path-length and read-only checks move into CatalogueSaveRefusal, which returns a status without showing anything. SaveCatalogue then shows that status itself. The write becomes FormatCatalogue plus WriteViaTemporary, and a successful save records CatalogueAsRead from FingerprintOf. Given that split, most of the matrix is testing two other units through this one. The refusals belong to the refusal function. Name exhaustion, partial writes and a failed replace belong to the temporary-file writer. Keeping them here means every change to message wording or to the temporary naming scheme has to be mirrored in two places. It is also the only reason this file needs sys/stat.h and core/messages.h. I will check that the temporary-writer and refusal tests cover each of those five cases, including the kept-temporary message, before dropping the table here. I don't want any of them to quietly lose coverage.

One alternative is to keep the matrix and just call CatalogueSaveRefusal directly for the first three rows. I prefer not to. The table's value was the cross-check that memory stays untouched. That guarantee is structural now: the merge goes into a copy, and state is only assigned after the write succeeds. A single failure case somewhere would still be worth having to pin that. I'll see whether the success-path test or a writer-level test already asserts it. If not, one row belongs with whichever test is closest to SaveCatalogue's own logic, not a five-row table.

In the read table, the first case builds a "Model_1" section followed by a "model_1" section by hand and expects {"A","A"}. That is a repeated section name read twice. test::Sections already builds numbered catalogues for the 300-section case. Probably Sections(2) gives two sections that the reader resolves to the same first model. The expected names then become {"QX-A700","QX-A700"}. I need to confirm what Sections(2) produces before relying on it. If its second section is genuinely distinct, the case would stop testing the repeat, and the expectation would have to reflect that instead.

Edge cases to keep in mind: the 255-byte path limit and the read-only attribute only matter if they stay tested somewhere. The chmod row depends on the attribute, not on permissions, because tests may run as root. That note should travel with the case wherever it lands. The new fingerprint also deserves a check. A folder-mode read sets CatalogueAsRead even when the file is absent or faulty, and a save updates it.

After the change, this file keeps the read modes, the merged-replacement save, and the second-temporary naming test. Once the failure matrix and hand-built section go, the sys/stat.h and core/messages.h includes are no longer needed. The tests to add or confirm elsewhere should pin each refusal status, the kept temporary and its message, and CatalogueAsRead after a read and after a save.